The music's sync flags are process-wide globals, so a demo run cannot own its events. Two runs, such as successive tests, would share and leak state between them. Each run should own its sync flags, and each platform's music syncs should raise only that run's flags.

Today the web platform's loadMusic takes only a path. Its read() drains webNextSync and hands each value to onMusicSync. That free function raises the global sync1, sync2, sync3, sync5 and syncAny. Because those flags are being moved into a per-run SyncFlags struct, the global callback no longer has a target. The Platform interface now gives loadMusic a SyncFlags& alongside the path, so the web header's override has to match it.

On the web, syncs arrive through polling in read(), not through a callback that carries a context pointer. So I keep a SyncFlags* member, set it in loadMusic and raise through it in read(). It starts null, and read() checks it, because read() probably runs before loadMusic as the frame clock starts up. The interface contract says the flags outlive fadeOutMusic, so the stored pointer stays valid for every read that can see syncs. The SDL and fake platforms change alongside. A test should check that a sync value raises only the flags of the run it belongs to.